Captured UI pictures can only be taken from a whole frame's draw data and drawn back at the place they were taken. A single draw list, such as a menu bar, cannot be kept on its own. Nothing tells whether a new capture draws the same picture as the one already kept. A kept copy cannot be drawn lower on the screen. A copy taken before the font atlas was rebuilt carries texture coordinates that no longer match the atlas. I want to capture one list, compare two captures reliably, and draw a capture moved down.

Today `CopyDrawData` walks every `ImDrawList` in an `ImDrawData`. For each list it converts the vertices into `ScreenVertex` bytes, shifted by the given offsets and by the half-pixel correction. It copies the indices, and it turns each non-callback command with a non-zero element count into a clip rect, a texture, a first index and a count. `DrawFrame` replays that copy, using the stored scissor rects and vertices exactly as captured. So the only way to get a capture is a whole frame, a capture remembers nothing about which font atlas its UVs refer to, and a capture can only appear where it was recorded.

First I pull the per-list conversion out into a helper inside the anonymous namespace. `CopyDrawData` and a new single-list entry point can then share it, and the vertex layout logic is never written twice. The single-list copy takes no offset, because a list captured on its own is meant to be placed at draw time. Both copies stamp the frame with the current font atlas generation from the UI font module. The header gives the field a default of -1, so a frame that was never stamped does not accidentally match a real generation.

For comparison I check the atlas generation and the list count, then the vertex bytes, the indices and every command field: all four clip edges, the texture pointer, the first index and the index count. The vertices are stored as raw bytes, so comparing the vectors is a bitwise comparison of the floats and colours. That suits the question "will this draw the same pixels". Including the generation matters. Identical geometry after an atlas rebuild still samples different glyphs, and such a frame must count as changed even though its bytes agree.

For the vertical move, I could have baked the offset in at copy time as `CopyDrawData` already does. But then a kept copy could not be redrawn at a different height without copying it again from ImGui. So `DrawFrame` gets an `offsetY` defaulting to 0, which leaves existing callers unchanged. When the integer shift is non-zero, it copies a list's vertex bytes into a scratch vector reused across lists. It adds `offsetY` to each vertex's y, found through `offsetof(ScreenVertex, y)` and `memcpy`, since the bytes are not typed. It then draws from that buffer. Each scissor rect is moved by the same integer shift before the emptiness and index-range checks, so clipping follows the moved geometry. When the shift is zero the stored vertices are drawn directly, with no copy.

Elsewhere, the header needs a forward declaration of `ImDrawList` and declarations for the new functions. This file needs `<cstddef>` for `offsetof` and the font header for the generation. Whatever keeps and redraws the menu bar or dialog pictures will call these, and those callers still need a look.

A test should pin down several things. Two copies of the same list compare equal. A change in one clip edge, one index or the atlas generation makes them differ. A frame drawn with an offset puts its pixels, and its scissor region, exactly that many rows lower than one drawn without it. Golden images of the presented dialogs, the close question and the menu bar are the natural end-to-end check that the moved and compared captures still look right.